A simulated device ("sim:DIR?...") cannot reliably deliver a long stream of output to the host. At the default pace of 0, everything is due at once, and the link's channel buffers drop what does not fit, so only the first 2048 reports survive. With a real-time pace in microseconds, data is lost whenever the host falls behind. I want a pace setting, written in the path as pace=host, under which the simulated device hands over input only as fast as the library takes it. That way no output is lost however long it is. The option should be documented alongside the existing ones.

Right now ReadReport loops on the keeper's input queue. As soon as NextInputDueUs reports a queued report whose due time has passed, it clears readPending_ and lastError_, takes the report and returns the smaller of its size and the count. With PaceUs at 0 every report is due immediately. The link probably drains the device by reading repeatedly with a zero timeout until nothing comes back, and it pushes everything into channel buffers that drop overflow. So a long output floods those buffers past the 2048-report mark. A real-time pace does no better, because the clock keeps advancing whether or not the host keeps up.

My fix is to let the device sometimes answer "nothing yet" even though input is ready. I add a PacedByHost flag to SimPathOptions, set by pace=host, which also forces PaceUs to 0, and I hold it in a const pacedByHost_. I also add a tookReport_ member recording whether the previous read returned a report. When paced by host, the last read took a report, and the current read does not wait (TimeoutMs <= 0), ReadReport skips delivery and falls through as if nothing were due. It clears tookReport_, and since a zero timeout means the deadline has likely passed, it returns -1 with readPending_ set. The next look delivers. The effect is that each drain pass takes one report, never more than it passes on.

Clamping the queue inside the keeper would not work, because the device model's timing is shared with the real-time pace. Adding a delay would not work either, because it could still outrun a slow host. Alternating on non-waiting reads ties the pace to the reader itself. A read with a positive timeout is never refused, so blocking readers behave as before.

Edge cases: the "host" check must come before the numeric parse in ApplyOption, though "host" would fail ParseNumber anyway. The error text for unknown options should mention pace=MICROSECONDS|host, and the header comment should describe the option. A test should run a sim device with pace=host through a long output, well past 2048 reports, and confirm that every report arrives. It should also confirm that back-to-back zero-timeout reads alternate between a report and -1.